The benchmark for preparing a song list's rows no longer matches how the application prepares them. The application model keeps an index of list positions by song identifier next to its list, and the rows are meant to share that index. The benchmark still asks for rows without one, so every timed preparation, the cancellation measurement, the heap-per-song figure and the GUI table loads also pay for building a lookup the application already has. The figures should measure what the application actually pays, with the identifier index built once beforehand and left out of the per-song heap.

Today the benchmark calls `PreparedSongRows::make(songs, order, stop)` in the preparation, cancellation and memory figures. The `Table` helper used by the GUI figures calls `SongTableData::load(songs, order, ended)`. Preparation is moving to a form that finds a song's rows through a shared `SongIndex`, a map from identifier to ascending list positions that the application model builds beside its list. The old signatures still exist, but without an index they build one through `indexOf`. Left alone, the benchmark would charge every measured preparation for hashing every identifier and filling that map, which the application never does at that point.

That would distort each figure. The preparation figure compares `make` against a floor made of collator keys of distinct texts plus a stable sort of indices. Index building is not part of that floor, so it would inflate the ratio. The memory figure reads `mallinfo2().uordblks` before and after making rows. An index built inside `make` would land in the "above the list" figure. The application keeps that index anyway, so it does not belong to the rows' cost.

My plan is to build the index once in `main` with `PreparedSongRows::indexOf(*songs, {})`, right after making the songs. I then pass it into `preparationFigures`, `cancellationFigure` and `memoryFigure` and on to the index-taking `make`. That mirrors the model: it indexes the list when it loads it, and the rows share the result. I could build the index inside each figure instead, but that repeats work and does not match the one-index-per-list ownership. Keeping the no-index calls and subtracting an `indexOf` timing would be noisier and less direct. Because the index exists before `before` is read in `memoryFigure`, it stays out of the bytes-per-song number. The comment at the top of the file should say the heap is measured above both the list and this index.

The `Table` constructor gets songs of either size from `guiFigures`, so it builds its own index for whatever list it receives and calls the index-taking `load`. The index is a local in the constructor, but it is a shared pointer. The worker lambda in `SongTableData::load` captures it by move, and the prepared rows keep it in `index_`, so it outlives the constructor. Building it before `view.show()` keeps that cost out of the load-to-paint wait, which matches the application.

For cancellation, building the index up front means the stop request lands while rows are being made and sorted, not while identifiers are being hashed. The figure then reports the preparation's own stop latency, though `make` still checks cancellation every 2048 rows either way. The index must describe the list it is passed with. Here it always does, because each index comes from the very list handed to `make` or `load`. The stop token passed to `indexOf` is a default one, so it never cancels.

Nothing in the benchmark asserts a time, so checks belong in the unit tests. Rows made with a supplied index should equal rows made without one: same order, same positions, same songs found by identifier, including lists where an identifier repeats and so maps to several ascending positions. A sort of existing rows, and a rebase onto a patched copy, should keep using the shared index. In the benchmark, the heap figure should now exclude the index, and every call site should pass the same index it was built with.